When a command returns a length-counted body after a header line, as an SMS read does, a client can keep the header but not the body bytes. At the Final event the text is gone. Clients need a way to keep the last raw piece so that it is still valid, NUL-terminated, when the final result is handled. The final result must still be recognised when there is no room to keep it.

Today gsmPromptKeepLine is documented only for lines during the client's turn. A kept line stays in the buffer back to back with its NUL, and later lines are assembled after it. Raw data from gsmPromptReadRaw is handed out in RawData events but nothing pins it, so its bytes may be overwritten before Final. I want the last RawData event (RawRemaining 0) to offer keeping, and keeping then stores the bytes with a NUL just like a kept line.

The catch is space. If the kept piece fills the buffer, the closing OK or "+CMS ERROR" line cannot be assembled and the command would hang. So rawByte offers it only when LineStart plus DataLength plus a NUL plus a reserve fits in the buffer, and it signals the offer by setting Line equal to Data. When there is no room, Line stays null and the client must not call keep. That rule has to go into this header comment.

A test should sweep body lengths across the room limit and check the following:
- the final result always arrives;
- header and text both survive to Final when keeping was offered;
- once one length is refused, no longer length is kept.